The spell check treats everything inside IFRAME, NOEMBED and NOFRAMES as plain words. Their tag names, attribute names and values, comment text and script bodies all get flagged as misspellings. A typical frameset page puts a whole BODY with links and comments inside NOFRAMES, and checking that page shows "BODY", "HREF", "main", "htm" and similar noise. That content is really HTML shown to browsers without frames, and the site checks already read it that way. The spell check should read it the same way. Only its visible text should be words, and any markup left open inside it should end at the element's own end tag.

Today FindSpellWords runs the page reader over the text with scripts off. It sends each markup stretch to the WordFinder as a boundary and skips the text of SCRIPT and STYLE using isCode. It also handles a drawing's script or style, which holds elements, by staying in code until the element closes. IFRAME, NOEMBED and NOFRAMES come back as tags with holdsText, the same as TITLE or TEXTAREA. Their raw text is therefore searched for words, and a tag or comment opener inside them becomes words. The existing test cases even pin this down: the NOEMBED case expects "a", "href", "x", and the NOFRAMES case expects "script".

I will move the loop into a recursive findWords(page, from, finder, readFallbacks). When it meets a holdsText tag that is one of the three fallback elements, it calls itself on page.first(textEnd) starting at tag.end, with readFallbacks false, and then continues after textEnd. Because the reader only sees the text up to textEnd, an unclosed quote or script inside the fallback ends at the fallback's end tag and cannot spill into the rest of the page. The site checks read fallbacks once and treat a nested fallback as text, so the second level uses false. That matches them and keeps the cost to at most two reads of each character. I could try to teach the reader itself that these elements hold elements, but that would change what every other reader user sees, so reparsing their text locally is the narrower fix.

An edge case is textEnd < 0 (no end tag): then the fallback runs to page.size(). Script inside an iframe must still be skipped, and isCode covers that within the inner read. The FuzzSupport-based fuzzer's invariant also has to grow. It must collect the fallback spans, reparse each one, and count their markup and script text as places no word may lie.

The tests should cover the NOEMBED and NOFRAMES cases now yielding only "qzvisible". They should include a real NOFRAMES page with BODY, an A link and a comment, where only "Your", "browsr", "after" survive. They should have an IFRAME holding a script, and a fallback inside a fallback whose inner tags do come out as words. The comments describing the TITLE-like group also need to drop these three elements.